colvo-export can only be scraped today. Whatever it learns from colvo's socket lives in memory and is served on /metrics, and none of it can be sent to a Prometheus remote-write receiver. Operators who run a receiver rather than a scraper, or who want every value kept at the time colvo stamped it, need the exporter to push each new stream value to the configured receivers, in the same base units it serves. They also need each host's liveness, meaning whether it is up and when it was last seen, pushed on a regular schedule. When remote writing is not configured, nothing should change.

Right now export_store_line parses each entry and copies its values into the host's export_stream, and that is all. The values sit there until a scrape builds the exposition. Streams are freed with a bare xfree in free_host and in export_store_prune, and hosts in free_host. Neither holds anything else. To write remotely I need per-series label state, made once and reused, so each stream and each host gets a remote_series pointer. Creating the series on first use in push, or on the first liveness pass, avoids building labels for streams that never carry a named type. Since streams are freed in two places, I put that in one free_stream that releases the series before xfree. free_host also releases the host's own series, and its loop goes through free_stream.

The push happens in export_store_line just after the values are stored, and only when s->remote is set, so the scrape-only path behaves exactly as before. The stamp is the line's own e.timestamp in seconds, multiplied by 1000 into milliseconds, rather than the local clock. Values go out through scaled_value with each source's scale, so receivers see the same base units as /metrics. I cap the count at the row's source_count so a line carrying extra values cannot index past the row's sources. Stream types that stream_type_named rejects are skipped.

Liveness comes from a separate export_store_push_liveness that the daemon probably calls every LIVENESS_INTERVAL. For every host it sends export_host_up and, once seen_wall is positive, the last-seen wall time, stamped with the current wall time. Tests should read back from a receiver the exact scaled values and timestamps, and should check that pruning a stream or host releases its series.